The header that declares the video device layer is formatted differently from the style the rest of the project is moving to. Trailing comments use two spaces before the slashes. The namespace-closing comment does the same. The long `VideoContextHook` alias runs past the line width. The other sources and tests are being brought into one consistent formatting style, so this header should match them. The goal is tidier diffs and no formatter churn, with no change in behaviour.

The header currently writes its trailing comments with two spaces before `//`. That covers the two scene error constants, `kVideoErrSceneInScene` and `kVideoErrSceneNotInScene`, and the closing `} // namespace plat` line. The `VideoContextHook` alias is declared on a single line that runs past the column limit the other files now respect. The companion source and test files get the same treatment. Their single-line `if (...) return ...;` bodies move onto their own lines, constructor initializer lists are split one member per line, long `EXPECT_TRUE` calls are wrapped, and namespace comments drop to one space. So this header is just the piece of that sweep that lives in a declarations file. Nothing about the declarations themselves changes. The constants keep their values, and `VideoContextHook` keeps the same `std::function` signature: level, width, height, bpp, fullScreen, returning bool.

I am keeping this purely whitespace. I am not renaming anything or reordering declarations, because a formatting pass that mixes in semantic edits is much harder to review. The only judgment call is where to break the alias. Breaking after the `=` and indenting the `std::function` on the next line is what a column-limited formatter probably produces. I still need to check the project's formatter config so that rerunning it yields no further changes. No new test is needed. The existing device tests, such as the mode-list fallback cases, should keep passing unchanged, and that is the check that the build and behaviour are untouched.